In a fresh process, the first login builds a reverse map from user to the groups that user belongs to, and that build costs too much. For every group it copies the member list into id objects. It also gives each distinct member a heap-allocated position list inside a hash map. With thousands of memberships that adds up to thousands of small allocations, yet the map is built once and queried once. The answers must not change: each user's groups come back in ascending group order, and a member listed twice in one group still counts once.

Today LoginView::load walks the groups and, for each one, clears a scratch vector and calls GroupData::getMembers to fill it with uuid objects. For every member it then pushes the group's position into _groupsOf[member], an unordered_map from uuid to a vector of uint32_t. A second pass sorts and de-duplicates each vector. memberGroups looks the user up in that map and copies out the matching entries of _groups. The cost sits in the per-member node and vector allocations, and this view is typically built once per process for a single login, so none of that work gets spread across later lookups.

I want to replace the map with one flat vector of (member bytes, position) pairs. I will sort it by member id and then by position, and de-duplicate with std::unique. A lookup then becomes a lower_bound on (userid, 0) followed by a forward walk while the member bytes still match. Sorting by position within each member keeps the ascending order callers got before. Removing adjacent equal pairs gives the same "listed twice is one membership" rule. To avoid building uuid objects at all, GroupData needs to expose its stored list as raw bytes, 16 per member. That is a new memberBytes accessor, and getMembers can then be written on top of it. A first pass adds up datasize / 16 across the groups so the table is reserved once.

There are some edges to handle. A group whose list was never set returns null, or a record with null data, and gets skipped in both passes. Any trailing bytes short of 16 are ignored, because the loop only takes a member while at + 16 <= datasize. Ordering uses memcmp on the bytes, which is fine because the order is only used internally. The header loses its unordered_map include. Tests should check that a user in several groups gets them back in ascending order, that a duplicate entry yields one group, that a user in no group gets nothing, and that a group with an empty or unset list is handled.